When the code window cannot create its script file, because the folder is missing or the existing script is read-only, the "Unable to create file" error shows the path in Windows form. Users on other systems see a path that doesn't match their filesystem. Error messages should show paths in the platform's native form, as the global style write error is also meant to, so users can find the file.

The two code window tests expect the error text to carry `WindowsPath("missing/mycode.txt")` or `WindowsPath("mycode.txt")`. That is the same form the tests use for `program().Script.ScriptFilePath`, which is the stored, Windows-style value. So the message today is probably built straight from that stored path. On a non-Windows host the user then gets backslash-style text for a file that lives under a forward-slash folder. The matching change in the hostile-files test expects "Unable to write to " followed by `platform::NativeOfSystemPath(form().FGlobalStylePath)`. That points to converting to native form only where a path is shown to the user, not changing what is stored.

I'll keep the stored-path expectations on `WindowsPath`. Only the displayed text should change, and those assertions pin down that the script path doesn't move on failure. For the error text I'll add a test helper, `ShownPath`, that gives the native form of the path, so both tests state what the user actually sees. The code that raises "Unable to create file" still needs a look to apply the native conversion there. These tests then pin down the missing-folder case and the read-only case. In both, no modal appears, and in the read-only case the old file and path are kept.